Pressing "Trial" in the schedule item editor can cut off a real bell. If anything is already playing, the press simply empties the player, and the other editors (common tracks, playlists) do the same, also when they close. The item editor tries to tell its own preview apart from a bell by checking whether the schedule has moved on, but that guess can be wrong. A trial button should only ever start or stop that dialog's own preview. A scheduled bell must keep playing no matter what the user does with trial buttons or closes.

Today `CItemEditDlg::OnTrialPlay` has two branches. If the file has been measured and the player is idle, it queues the file, plays it, sets `m_bTrialPlaying`, and records the engine's `m_nToday` and `m_nNextIndex`. Every other case calls `ClearQueue(true)`: a second press, an unmeasured file, or anything else playing. So pressing the button while a bell rings silences the bell. `StopTrial` only clears the queue if the day and next index still match the recorded ones. That is an indirect test for "no scheduled item has started since". It reads engine internals, and it cannot tell whether whatever now plays is still the trial. The other editors are cruder. The playlist dialog stops on `player.IsPlaying()` alone. The common-tracks dialog checks `IsPlaying() && m_bTrialPlaying`. Both clear the queue on close whenever their flag is set.

The root cause is that each dialog owns a bool and infers ownership from the shared player. The session is the only place that knows whether the current playback is a trial or a bell. So I want each trial to carry an id handed out by the session. A dialog calls `BeginTrial(m_Host)` and keeps the id in `m_nTrial`. It asks `Session().IsTrialPlaying(m_nTrial)` to decide whether a press means "stop". It calls `Session().EndTrial(m_nTrial)` to stop, which presumably does nothing if a bell has taken over. I could refine the day/index heuristic and copy it into the other dialogs, but it would stay a guess built on engine fields that are being moved behind the session anyway. The engine's option fields are also becoming an `EngineOptions` struct. So `extRun` here must come from `Session().Options()` in both `InitialiseFromItem` and `UpdateDependentFields`.

Edge cases matter here. `BeginTrial` can return 0, probably when a bell is playing or the session won't allow a preview. In that case the dialog must not touch the player at all, not even `ClearQueue`. An unmeasured file with nothing of ours playing should now do nothing, where today it empties the queue. After a trial ends on its own, `IsTrialPlaying` should be false, so the next press starts a fresh trial rather than stopping something. `StopTrial` resets `m_nTrial` to 0, so calling it twice, or on close with no trial, should be harmless. I need to check that `EndTrial(0)` is a no-op.

The same pattern goes into `CCommonTrackDlg` and `CPlaylistDlg`. Their `done` handlers call the stop routine unconditionally. The playlist's whole-list trial should go through the session (`PlayTrialPlaylist`) so the expanded list is tied to the id instead of calling the engine directly. `CExtRunDlg` reads the options struct in the same way. The member declarations in the header need swapping from the bool and day/index fields to `m_nTrial`.

Tests should cover these cases: a trial press while a bell plays leaves the bell's queue untouched; a second press during our own trial stops it; closing the dialog after a bell has replaced the trial leaves the bell playing; a refused begin doesn't touch the player. Also, the parameter controls should follow `Options().extRun`.